If the [mqtt] cafile, certfile or keyfile setting points at a FIFO or another non-regular file, the switcher hangs at startup. The broker library later opens the file and blocks. Config checking should reject such paths up front with a clear error and a line number. A file that is simply missing should still be left to the broker connection, which logs it and retries.

Right now completeSwitcherConfig only checks how the mqtt TLS paths pair up. certfile and keyfile must be given together, and certfile needs cafile. Nothing looks at what those paths actually are. The broker library opens them later with a blocking open, so a FIFO stalls the whole start. I don't want to read the files here the way the [http] certificate and key get checked with regularFileProblem. A missing or not-yet-present file is a runtime condition that the broker connection already logs and retries. So I use nonRegularFileProblem, which only complains when the path exists and is not a regular file. It never opens the path, so a FIFO can't block the check itself.

I loop over cafile, certfile and keyfile and skip the empty ones. The first bad one produces "cannot read <key> <path>: <why>", placed at mqtt.sectionLine, matching the wording used for password_file. The test should pin a FIFO given as cafile, with [mqtt] on line 3, to ":3: cannot read cafile FIFO: not a regular file". It should also show that the run exits before any port opens.